Several test files each build their own Engine package by hand, an APP\MAIN.BIN file of kind kKindEngine2 with given content. The same goes for the Panel release and for walking a fake drive into a tree. These copies drift apart. The tests should share one way to describe these packages so every scenario lays down the same release shape.

Today this verify-only test sets up its older package by hand. It declares a PackageSpec, fills files with a single MakeFile(kKindEngine2, "APP\\MAIN.BIN", ...) entry and writes BuildPackage of it to E:\UPGRADE.FWP. Much the same lines appear in the package-read-once fixture, the job-runs harness and the store scenarios. The card-identity test carries its own Engine helper with a second library file. StoreBackupTest has a private PanelRelease, and the fake-tree walk is duplicated too.

I'm moving to shared test support, test::EngineRelease and test::PanelRelease, plus a Files walk on the fake platform. Here that collapses to one line writing BuildPackage(test::EngineRelease("older engine program")). The card-identity test needs a second content argument, so EngineRelease probably takes an optional library content. Its path becomes APP\LIB\UTIL.DLL, so kLibPath and the comments that name it must follow. The test's expectations stay the same. It still fails against the new package and names E:\UPGRADE.FWP in the CRC diagnostic, which shows the shared package keeps the same shape.